The document-edit tests, and the document tests next to them, have grown overlapping cases. Some checks repeat what neighbouring tests already exercise, such as image scaling, predefined-value edits, unique property names, the search-text equality row and the extra bold/italic font checks. Some spell out a result field by field when one comparison of the whole value would say more. I want these suites trimmed to a leaner set that keeps the meaningful coverage, so they are quicker to read and maintain and fail in one clear place. No behaviour should change.

Right now `imagesAreScaledToFit` builds an `Image` from an in-memory pixmap and checks two rows: a tall 130 by 260 picture stored as 64 by 128, and a long, thin 2000 by 1 picture stored as 128 by 1. Next to it, `oversizedImageFilesAreRefused` writes an image file to disk, loads it through `Image(path)` and only checks whether it loaded. Both go through the same scaling, so the file test already does most of the work. I can fold the more fragile edge case, where a long thin picture must keep one pixel, into the file test. When `loads` is true it then also asserts `image.pixmap().size()` equals 128 by 1. The in-memory test and its data function can go.

This only holds if every row of `oversizedImageFilesAreRefused_data` that loads writes a picture shaped to scale down to 128 by 1. I need to check those rows before relying on it, and I'll keep the comparison inside `if (loads)` so refused files are never asked for a size. The tall case goes away with it. The file rows probably don't cover it, so I'm accepting less coverage of the plain halving case. I think that's fine, because the one-pixel floor is the boundary that actually breaks.

`predefinedValueEdits` inserts and removes predefined values and checks `textOrder`, including an out-of-range insert at 17 that lands at the end. It also checks that a removed value stays in the order, and that the undo texts are all "Edit Property". `renameValueTakesOverPlaceAndColour` and the set-values tests already cover the appearance order for this property. The predefined paths are probably exercised elsewhere as well, but I should confirm that before dropping the test rather than assume it. The same goes for `uniquePropertyNameIsTrimmedAndNumbered` in the document tests. There, removing the "search text" row from `differencesCountInEquality_data` and the bold and italic checks from `fontsCompareByFamilyOnly` leaves the `ChartsAppearance` include unused, so it goes too. The point-size and family checks for cards, and the point-size check for the table, still show that fonts compare by family only.

In `replaceInLinksAndNotesReportsEachCardOnce` the links are checked one field at a time: the count, the first link's name and URL, and the second link's URL only. A single `QCOMPARE` of `doc.taskLinks(0)` against a list of two `HyperLink` values is shorter and stricter. It also pins the second link's name, "tracker", which the test never checked before, so it now catches a replace that touches a name it shouldn't.

This needs `HyperLink` to support `operator==`. For a readable failure message QTest also needs a way to print it, or the failure will just report that the lists differ. I'll check both before switching. If equality is missing, adding it is a bigger step than this cleanup should take. The expected name and URL strings also have to match what the fixture sets up, including the untouched "tracker" entry.

The slot declarations in the class have to lose the removed tests, or moc will reference functions that no longer exist. After that the test to watch is the oversized-file one. Its loading rows must now report the 128 by 1 size, and its refused rows must behave exactly as before. The link comparison must pass on the full list, and the notes and event-text checks stay as they are.